The telemetry tracker and its installer reports read the app's global installer configuration directly, so telemetry code depends on the application layer. Tests have to flip a global config flag, and save and restore it, just to turn reports on or off. Telemetry should take what it needs from its caller. Switching it off, even after the tracker exists, should still silence every report.

Today TrackerForReports checks GetInstallerConfig().IsEnableAppSensors before it hands out the held tracker. CreateTracker and ReleaseTracker check the same flag. InstallerTrackerConfig pulls the app name, version, exe name and dl fields straight out of InstallerConfig. That ties the telemetry code to app/installer_config.h. The report tests must save the flag in SetUp and restore it in TearDown.

I'll keep the on/off state inside the reports unit as an atomic bool that defaults to true, with SetReportsEnabled as the setter. CreateTracker will take an options struct carrying enabled and the name fields, set the reports state from enabled, and build the tracker only when it is enabled. ReleaseTracker just clears the holder. I prefer this to passing InstallerConfig by reference, which would keep the dependency. On the app side, ProcessSteps builds the options from the config and sets m_TrackerCreated from options.enabled. The command line is applied after the tracker exists, so -isenableappsensors=false must also call SetReportsEnabled to silence a live tracker. Other telemetry includes of installer_config.h probably need a look too.

Tests drop the config include and the saved flag. TearDown resets SetReportsEnabled(true) so state does not leak between tests. The strict-mock test should pin that nothing reaches the tracker once reports are off. The tracker test should pin that enabled=false creates no holder and leaves the SDK uninitialized.